When a font installed on the system has damaged outline data but valid names and character maps, the tool can still use it. "create" and a later save may then write a font where characters are silently missing or mismeasured. That is worse than failing, because the output looks valid. The wanted behaviour is this. Such a run shows one clear message that the font file is damaged and exits with code 1. It writes no output file, and this holds for the STD, EXT and AA4 types alike.

Today the font source can record an error while rendering, but nothing acts on it. FONT_RenderChar marks the character rendered and moves on, and FONT_SaveFont goes straight from FONT_PrepareSave to collecting ranges and writing. A damaged outline table therefore gives a font with missing characters. The measuring code also trusts characters that may not exist. FONT_GetBaseline reads 'a' without checking exists or pixels, and MeasureHeight scans rows through HasInk without bounding n by the character's actual row count. A font lacking those codes could read past what was rendered.

I plan to surface the source error in two places. The first is FONT_RenderChar, guarded by an errorReported flag so the user gets one message per font and not one per glyph. The second is FONT_SaveFont after FONT_PrepareSave. There it shows the message if it has not been shown yet and refuses to save. Refusing at save time, rather than trying to patch the font, fits the rule that a font with missing characters is no result. I will also make the baseline and height code return 0 for absent characters and bound the row scan. Because a measured height can now legitimately be 0, the XBF reader should keep heights of 0 as read instead of treating them as unknown, so they round-trip unchanged.

The test copies DejaVu Sans and overwrites its outline table with 0xFF, leaving names and maps intact. It installs the copy through a private FONTCONFIG_FILE, which it restores afterwards. For each type it checks exit code 1, that the error log contains "The font file is damaged", and that out.c does not exist. A fuzz replay over damaged font faces covers the parser side.